When an OnChange handler of a scroll bar deletes the scroll bar, or the window holding it, a call to SetRange that moves the position keeps working on the destroyed control afterwards. Handlers should be free to delete their control, and SetRange should then touch nothing more.

Today SetRange saves the old Position, calls SetPosition, and then compares Position with the saved value to decide whether to call UpdateThumb. SetPosition raises OnChange as its last step. If a handler deletes the scroll bar there, the comparison reads freed memory. The fix is to decide before any event is raised. I compare the clamped target position with the current one, probably the same clamping SetPosition applies. If they are equal, only the thumb needs to follow the new range, so UpdateThumb runs and nothing is raised. Otherwise SetPosition does the work, and OnChange becomes the final action of SetRange. That is simpler than putting a CControlWatch around the call. Inside SetPosition I raise through RaiseLastEvent, the same way CControl raises its handlers.

The check only holds if the clamped value matches exactly what SetPosition stores, so that needs a look. A case where the position stays still has to update the thumb for the new range. The handler-deletion test should cover SetRange and SetPosition on a scroll bar whose OnChange handler deletes the control, and should run cleanly under the freed-memory checks.